The header comment says AACD_ERR_IS_STEREO (45) can be returned when intensity stereo refuses its arguments. Intensity stereo only ever gets band layouts that inverse quantisation has already accepted, so callers never see 45. The comment should say so, and say that the value stays reserved.

Today the comment above AACD_ERR_MS_STEREO groups M/S stereo, intensity stereo and short-window deinterleaving together as steps that can refuse their arguments and abandon the call. It describes one shared failure contract: no output is written, the frame counter does not advance, nothing is concealed. For intensity stereo that is misleading. Its band layouts come only from what inverse quantisation has already accepted, so it has no reachable rejection path and 45 is never returned. I should still confirm that the decode path really routes intensity stereo only through accepted layouts before I rely on that. Callers reading the current comment could write handling for a code that never arrives.

I am keeping AACD_ERR_IS_STEREO = 45 in the enum rather than removing it. Removing it could break source that already names it, and it would invite someone to reuse the number later. So I narrow the comment to M/S stereo and deinterleaving, keep the same abandonment contract for those two, and mark 45 as reserved. The values of 44, 45 and 46 stay as they are. A test could pin this down by driving the decoder into its intensity-stereo paths and asserting that 45 never comes back, while M/S stereo and deinterleave failures still return 44 and 46.